When the system refuses to create another thread, `Remplisseur::envoie` throws `std::system_error` out of `std::thread` construction, and filling fails. The filler should keep working in that case by doing the insertion work on the calling thread. It would be slower, but it would not crash or lose batches.

Right now `envoie` starts the background worker lazily: if `m_fil` isn't joinable, it constructs a `std::thread` running `boucle()`. After that it pushes `m_courant` onto `m_aFaire` under `m_verrou`. If the thread constructor throws `std::system_error`, for example because resources are exhausted, the exception escapes. The batch then never gets queued or inserted. I'll catch that exception and record in a new member `m_sansFil` (declared in the class next to `m_fil`) that no worker is available. From then on the current batch goes straight through `insere(*m_courant)`. After that I clear its `texte` and `cles` so the `Lot` can be filled again, and return before touching the queue. I'd rather not retry thread creation on every call, because it would probably keep failing, and the flag keeps behaviour consistent.

I still need to check the remaining paths. Whatever flushes or finishes, and the destructor, must not wait on a worker or a non-empty `m_aFaire` when `m_sansFil` is set. Since `m_fil` stays unjoinable, join guards probably already cover that. A test should simulate thread-creation failure and check that every added entry ends up inserted.